Several places read CP932 bytes character by character, each with its own hand-written lead/trail byte logic. Examples are the line analysis of the document codec, FromCp932 itself, and the fast converter to UTF-8. These copies can drift apart, so one reader may turn a bad byte into U+FFFD differently from another. I want a single shared rule, exactly as FromCp932 applies it, so that every reader decodes the same bytes to the same text.

Right now FromCp932 walks the bytes itself. Plain ASCII other than 0x1A, 0x1C and 0x7F passes straight through. Other single bytes go through DecodeOne. A lead byte followed by a trail byte decodes as a pair, and anything else becomes one U+FFFD. AnalyseLine repeats almost the same test with its own decoder, in a slightly different shape. I'll pull that rule into one small class that owns a QStringDecoder, so the converter is built once and reused across calls rather than per character. Read takes a pointer and the remaining size and returns the character plus a length of 1 or 2. The class goes in the codec header so the UTF-8 converter can share it too. That converter probably moves next to the codec and takes an optional character filter.

There are edge cases to keep straight. A lead byte at the very end with nSize of 1 must give U+FFFD with length 1. A lead byte followed by a non-trail byte must consume only one byte. AnalyseLine must still skip single-byte characters and flag the first bad line. The tests should compare the piecewise converter against FromCp932, ending the inputs with "A" so no lead byte is left waiting at the end.